The mixed-type result-set test fixture describes its columns' wire types with bare numbers (1, 2, 4). A reader cannot tell which SQL type each column has. The fixture also quietly drifts if the protocol's type codes are ever corrected. The types should be named after the protocol definitions, so the test clearly states integer, char and real columns.

Today mixedReply builds its eight columns with column("id", 1, 4, true), column("name", 2, 10), column("score", 4, 8) and so on. The second argument is a raw wire type code. Going by the column names and the row data, 1 is meant as integer, 2 as char and 4 as real. Nothing in the test says so, and a reviewer has to look up the protocol to check. The msql::wire namespace probably already defines kIntType, kCharType and kRealTypeLevel2. I'd rather refer to those than keep literals that could fall out of sync with the wire definitions. I'm adding short local aliases kInt, kChar and kReal next to kColumns. That keeps the column list readable and within the line length, and it's better than spelling out the full qualified names eight times.

The real column uses the level-2 real code. I need to confirm that its value is 4, or that the decoder accepts it. If not, the test's meaning changes rather than just its spelling. The rows and buffer sizes stay as they are, so the existing assertions should pin behaviour unchanged. If a constant turns out to differ from the old literal, the tests exercising score and amount are the ones to watch. Other test files that use numeric type codes may deserve the same treatment.